Generated geometry such as the credits card or island pieces sometimes produces triangles wound the wrong way, so they face inward and get culled or shaded backwards. Mesh builders need a way to add a triangle that is guaranteed to face a chosen direction, whatever order its corners arrive in.

Today the Mesh API has AddTriangle, which keeps the caller's vertex order as given, and AddQuad, which splits into (a, b, c) and (a, c, d). A caller who only knows which way a face should point, and not the order its corners come in, has to work out the winding by hand every time. I want one helper that takes a facing vector, computes the face normal as the cross of (b − a) and (c − a), and swaps b and c when the dot with facing is negative. It then hands off to AddTriangle, so material handling stays in one place.

Degenerate triangles, and a facing vector perpendicular to the face, give a dot of zero. Because the test is strictly less than zero, those keep the given order. Callers that build faces from parametric grids probably want to switch to this helper, and that still needs a look. A test should add one triangle twice, with the facing vector reversed, and check that the stored indices are swapped between the two. It should also check that the resulting normal agrees with facing.